The zodiac stage misspells two constellation names ("Gémaux", "Ophiucus") and drops the accents from the month captions ("fev", "aou", "dec"). These French labels should be spelled correctly and shown whole on screen, because users read them directly and typos look careless.

The comment above kBoundaries2000 in this header lists the thirteen constellations with the same misspellings as the caption tables elsewhere, "Gémaux" and "Ophiucus". The month labels also lose their accents, as "fev", "aou" and "dec". The boundary numbers themselves are right, so only text changes. I fix the spelling in the caption tables for kSigns, kConstellations and kMonthLabels. I also fix this comment so it matches them, and rename the "Ophiucus" test row to "Ophiuchus". I keep the label widths as they are, because the tables already reserve space for each caption.

The longer and accented words could overflow their boxes. So the test should check, for the constellation ring, the ancient-sign ring and the twelve months, that each Caption() matches the expected correct string. It should also check that the font's horizontalAdvance and height fit the label geometry, and that the label stays centred on its Left/Width box.